The progress display brings up the name of a file the user is importing. If that name looks like markup, such as "<b>films</b> & more.xls", it can be drawn as formatted text instead of as typed. Names should always appear exactly as written.

QtProgressService puts each label from step() on its dialog. The label there probably keeps Qt's automatic text format, which decides from the text alone whether to treat it as rich text. A file name with angle brackets then gets bold or vanishing parts. I want the label fixed to Qt::PlainText, either by setting that on the dialog's label or by giving the dialog our own QLabel with that format. Escaping the text with toHtmlEscaped would also make it show as typed. But the label's text() would then no longer equal what the caller passed. It would also depend on the automatic detection guessing right. A fixed format is simpler and holds for every label.

The test should use a busy dialog with total 0 and check that step() still returns true. It should find the QLabel child and require Qt::PlainText and the exact text, with the ampersand and tags intact. findChild takes the first QLabel, so the dialog must not hold another label ahead of it. The test reaches the dialog through dialog(), so I still need to check that this accessor is available to tests.